The main window currently holds the report state and the report save actions itself. That makes it large and hard to test on its own. Report handling (building the report, saving it as TXT or CSV, recalling it) should live in its own unit that the window exposes. The pty harmonics test should use that unit and still run end to end, then save both files.

Today the window owns the report state directly. Tests read window.Report.ReportLines and call window.SaveTXTClick and window.SaveCSVClick as window methods. I am moving this into a report session object with its own save and open dialogs. That object takes the measurement model, the dialogs service, the event guard and the data folder. It builds the header and harmonics summary, writes the harmonic rows as blocks finish, saves TXT and CSV with the supply-quality companion, and recalls reports. The window gives access to it through Reports(). I choose an accessor over forwarding methods on the window so the window really shrinks and callers reach the report state in one place.

Every caller has to follow the move. That includes the run fixture, the recall tests and this pty test, which waits for ReportLines[21] to start with "  2 : " and then saves both files. The tests should still show that a completed harmonics run produces both a TXT and a CSV file. They should also show that a recalled report is still refused a CSV save.